The client can open a sound-velocity profile file (*.db) only through the Open button's file dialog. Launching it with a file path on the command line does nothing with that file, so double-click associations and scripts cannot land the user straight on a loaded profile. Running the client with one profile file argument should open that file on the table page after start-up, exactly as if it had been picked in the dialog. More than one file should be refused with a short usage message.

Today BtnOpenClick does everything in one body. It builds the dialog request and asks m_prompts->openFile, then returns if the user cancels. It also returns early when the chosen name equals svTable->tableName(). After that it sets Path, shows the busy cursor, calls OpenProfileFile, and reports a bad or empty file. Then it refreshes the table, caption, chart title and series, and draws the profile when the sender is Load. None of that can be reached without a dialog, and the function returns nothing, so a caller cannot tell whether the open worked.

I'll split it. BtnOpenClick keeps only the dialog, and everything after acceptance moves into OpenChosenProfile(fileName, sender), which returns bool. The result is true when the file is already the open table, false when OpenProfileFile fails (after the message and error display), and true after a full load. The tableName comparison moves with it, so the "same file" shortcut works for a command-line path too. I'd rather reuse this path than write a second loader, because busy handling, caption and chart reset must stay identical.

main adds a positional FILE argument. It exits with status 2 and a stderr line when more than one is given, and otherwise calls SvMain.OpenFileArgument after show(). That method still has to be written in the main window, probably as a thin wrapper over OpenChosenProfile that may first make the path absolute. A test should check three things: a valid file populates the table and caption, a bad file yields false with the message, and reopening the current table returns true without reloading.